When a ship dies, the explosion type is picked as 19 plus a random 1 to 3. That bare number says nothing about which explosion types are ship deaths, and it ties the ship code to the table's layout. The range should be named once beside the explosion type table. The outcome should stay exactly as it is today.

Today ShipDeath computes the explosion as 19 + RandomIntInRange(1, 3), which gives types 20 to 22. Type 19 is the empty entry in explosionTypeTable. A reader can't tell from the literal that 19 is "the type just before the first ship-death explosion". Nothing records that the explosion's sound uses the same number. If the table ever changes, this literal silently drifts. I want the explosion catalogue header to own the range as first and last ship-death types. ShipDeath then derives both the offset and the draw width from those two values.

I keep the "first minus one plus a draw from 1 to count" form rather than writing first plus a draw from 0 to count minus one. That keeps the random call identical, RandomIntInRange(1, 3), so seeded runs and the sequence of draws stay the same. The comment notes that the game draws it this way and that the sound index matches. A test should pin that with fixed random draws the result is 20 for 1 and 22 for 3. It should also check that the range stays within explosionTypeCount.